The HTTP client always chases redirects, up to its redirect limit. A caller that wants to see a 3xx response itself, with its status and Location header, has no way to get it. Redirect following should be something callers can switch off, so the redirect comes back as the final response and no request goes to the target.

Today each hop in HttpClient::send decides whether to continue through Hop::isRedirect. That returns true for 301, 302, 303, 307 or 308 whenever a location header is present, so the loop moves on to the next URL. A redirect hook exists that sees every hop and can stop one. But turning off following entirely through a hook is awkward. A plain switch in HttpOptions, on by default so current behaviour holds, is simpler. Setting maxRedirects to zero would probably make the response an error rather than the 302 itself.

I'll give Hop a follow flag copied from opts_.followRedirects when the hop is set up, and have isRedirect return false when it is off. The response then finishes like any other final response, with its headers intact. The test asks for /to-b with following off. It expects a successful result with status 302 and the location header pointing to the b.test host path, and it checks that the server's count for /host stays at zero.